The results browsers show found files only in the order they were found, with every file visible. People recovering from a card want to sort the photos and other files, and to hide small fragments. Because of that, the view's rows can no longer be assumed to match the found-file list's rows. The browser tests address cells, selections and scroll checks by the list's own rows, so they would point at the wrong cells once any ordering or filtering applies. The tests should keep checking the same behaviour, addressing cells through the browser.

Today the browser tests build model indexes straight from the found-file list with `images.index(row)`. They use those indexes to select rows in the other browser, to check that row 35 is scrolled into view, and to size and select cells in the photo browser. That works only while the view shows the list itself. With sorting and a small-file filter in between, the view's model is probably a proxy. A list index handed to the view's selection model, `visualRect` or delegate would then belong to the wrong model, or land on the wrong cell.

The view will have to give out indexes itself. `ImageBrowserView` gains `indexOfRow(int row)`, which maps a list row to the view's index and is invalid while the filter hides that row. It also gains `selectedRows()` to map back. I switch every place in the tests that touched the view with a list index over to `otherBrowser.indexOfRow` or `photoBrowser.indexOfRow`. The alternative is to fetch `model()` and call `index` on it. That would tie the tests to the view's row positions and not to the files, which is the thing the tests care about, so I don't take it.

The expectations stay exactly as they were. Selecting rows in the other browser still uses ClearAndSelect. Row 35 must lie inside the viewport after 39 more files arrive, while the photo browser stays unscrolled. Two photos must get the same size hint, tall enough for the icon plus a line of text, and selecting one must not request a preview. With no sort or filter set, `indexOfRow` should match the old indexes one to one, so these tests should pass unchanged. Tests for sorting itself, and for hidden rows giving invalid indexes, belong separately.